Two source files each carry their own private copy of the same loop that writes a whole byte buffer to a file descriptor, retrying on short writes and EINTR. Keep one shared helper beside the existing regular-file reading routines, so a fix to it lands in one place.

This file has its own anonymous-namespace writeAll(int fd, const QByteArray &bytes). It loops ::write over the buffer and retries when write returns a negative value with errno set to EINTR. It fails on any other negative return and also on zero, and otherwise advances by the count written. The trash-handling file has a twin that differs only in naming its parameter data. Two copies can drift apart, so I am moving the function into the sw namespace in the RegularFile implementation, next to readRegularFd. I am also declaring it in RegularFile.h with a short comment.

Here I only delete the local copy and include RegularFile.h. The existing call sites probably keep resolving to the same name, but I need to check that they sit where the sw declaration is visible. I also need to make sure the RegularFile source pulls in unistd.h and errno.h. A test should pin down that an empty buffer returns true, that a full buffer is written completely, and that writing to a closed fd returns false.